The headless runner always starts the game at its normal start-up screen. There is no way to begin a run already in play on a chosen map. That makes it awkward to reproduce, trace, dump or hash anything that happens in a map: every such run has to script its way in first. I want a command-line option that names a map by its UTF-8 name and puts the game into play on it before the first pass. The usage text should list the option.

Right now ParseArgs has no option for a map, and Run installs the platform and calls WinMain. Start-up runs normally and nothing puts the game into a map first. The platform already has an onLoopStart hook that runs at the start of the loop, before the first pass. That is the natural place to switch state once start-up has finished. Doing it earlier, before WinMain, probably would not work: start-up would likely reset the state or the map. I will add a map string to Config, parse it like the other value options, and list it in Usage. In Run, if a map is set, I wrap onLoopStart. The wrapper sets g_GameState to 3 and calls g_Map.ChangeMap with the name converted by plat::Utf8ToGbk, because the game works with GBK names. It then calls whatever hook was there before, so other start-of-loop work, such as scripts run before the first pass, still happens.

For edge cases, a map that fails to load should not end the run. Whatever error ChangeMap produces is the game's own report, and the loop goes on. I capture the converted name by value in the lambda, so it does not depend on cfg living on. A test should check that with the option set, the first pass sees state 3 and the named map loaded. It should also check that an earlier onLoopStart still fires, and that a missing value after --map makes parsing fail.